Nivor runs Astrolog with a switch file per job, and an engine settings file ("astrolog.as") of the user's own should not change what Nivor reads back. Today only certain settings are pinned, so a settings file that turns on extra listings can still add output to a job's file and confuse what Nivor parses. Each run should switch off every listing its job does not ask for. The header comments should also say so plainly.

Among others, the header documents two functions. PinnedSettingLines returns lines that pin the settings a settings file could change, in set ("=X"), clear ("_X") or explicit-value form, never as a toggle. SwitchFileLines builds the whole switch file for one run and promises that a settings file of the engine's own cannot change Sol, Luna or the rise and set times. Right now its comment sits stacked directly on top of the PinnedSettingLines comment, so the two read as one block describing the wrong declaration. The promise is also incomplete. Pinning settings does not stop a settings file from turning on a listing the job never asked for, and that extra output would probably land in the same file Nivor reads. So I want SwitchFileLines to also clear every listing outside its job.

I keep this in SwitchFileLines rather than PinnedSettingLines. The PinnedSettingLines lines are the same for every file, but which listings to clear depends on the AstrologJob. The clears must use the "_X" clear form, not a toggle, so they hold whatever the settings file set. I move the comment below PinnedSettingLines and say what it now guarantees; the place-text trimming and the Error texts stay as they are. The implementation file probably needs the per-job clear lines added. Tests should check that each job's lines hold clears for the other jobs' listings, never a clear for the job's own listing, and no toggle forms.